The start-up tests for the main window are long and repetitive. Each case in the settings table is a row of unnamed positional values, so it is hard to tell which value is which. The check of the stored "algedaan" value has its own separate table and test that repeat the start-up work. The language tests rebuild the same profile and main window in every test. The timer check stands alone as a near-duplicate start. I want a shorter, readable suite that keeps the same behaviour pinned down, so that adding a start-up case means writing one clear line.

Today StartUp is parameterised on a struct filled positionally: name, optional updatelist, command line, a loads flag, loadFromCache, checkValue and a failure text. Most rows repeat the same defaults, and the loads flag only restates whether a failure text exists. ChooserAtStart is a second parameterised test. It builds its own profile, stores algedaan and starts Form1 again, then checks whether Form4 is visible, whether the main window is visible, isLoaded, and the loading timer. StartUp already starts the same way, but it hardcodes that the chooser is visible and the main window hidden.

I will fold both into one table. The struct gets default member values: updatelist and algedaan absent, an empty command line, loadFromCache false, checkValue 1, no failure, and the chooser shown. The rows then use designated initializers, so each case names only what differs. An empty failure text means the load step should run through, so the loads flag goes. I keep the two repeated error texts as named constants. The visibility checks become equal to chooserShown and its negation, and the message says that only algedaan 1 skips the chooser. The algedaan rows keep updatelist absent, so they also run the full success assertions. That is stricter than before. I need to confirm that algedaan 1 does not change the load step, and the run will tell me. Designated initializers need C++20, or a compiler that accepts them as an extension, so I should check the project's language standard. The PrintTo overloads can go, because the name generator already names each instance. Failure output then prints the raw parameter, which I accept. The success branch becomes the fall-through after an early return on the failure path. That is flatter and means the same thing.

In LanguageAtStart every test stores the language, constructs Form1 and calls startUp, and all but the missing-file test write a file first. I will make Form1 a fixture member built from profile.environment(). It must be declared after profile so that profile exists first. A helper clears the shown boxes, writes Test.lng when content is given, stores the language name and starts the window. Passing no content covers the missing-file case. This relies on Form1 reading the language only in startUp and not in its constructor. Before, the window was always constructed after the settings were written, so I need to verify that order still works. A second helper asserts that exactly one box was shown, with the given icon, and that the stored language was cleared. I drop the exact box titles and texts here, with a comment noting that the LoadLanguage tests cover them through the same code path.

The separate timer test duplicated a start just to watch the timer. I will move its checks into the broken-file test: the interval is 10 and the timer stops on its own. That test now also shows the timer still runs once after a critical language error. The default-profile start remains covered, because every successful StartUp case asserts the timer is active.

The rest is mechanical. QStringLiteral becomes the u""_s literal, and the QStatusBar include goes because nothing in the file uses it. The dialog tests elsewhere get the same kind of compaction, with shared setup moved into SetUp.

What the suite must still pin down: how updatelist parses, including blanks and grayed values; the three error codes and their texts, which "Geladen" must not overwrite; loadcache matching without regard to case or word boundaries; the chooser being skipped only for an algedaan value that reads as 1, signed and padded forms included; the design-time status text with a valid language file; the prefixed error text; the fallback to Dutch; and the timer running exactly once.